Loading a task file writes every task record twice. The reader sizes the task table to the number of records the file claims, and the table zero-fills that storage. The file read then overwrites the same bytes straight away. With a large task file, around 18 MB, this doubles the memory traffic on load for no benefit. Loading should fill the task storage once, directly from the file. The behaviour a caller can see must stay the same: a short read keeps only the records actually read, and their run-time states start zeroed as before.

Today the reader calls table.clear() and then table.resize(whole). That value-initialises every Task in m_tasks, a plain std::vector<Task>, and every State and serial beside it. readRecords then copies the file bytes over the tasks through taskData(). If fewer than `whole` records arrive, resize(n) trims the table. The zeroing of m_tasks is pure waste, because those bytes are overwritten at once. The states and serials, though, really do need their values.

I plan to give m_tasks an allocator whose argument-less construct does default-initialisation (`new (p) U`) instead of value-initialisation. For a trivial record this leaves the bytes alone. Construction with arguments still forwards normally, so copies and explicit values behave as before. I could instead use std::unique_ptr<Task[]> with make_unique_for_overwrite, or read into a separate buffer. Either would change how the table owns its storage and would disturb the lock-step between tasks, states and serials that the table promises. Swapping only the allocator keeps everything else untouched.

I don't want a general resize that leaves tasks uninitialised, because other callers of resize would silently get garbage. So I'll add resizeForRead(n), which clears the table, grows m_tasks uninitialised, gives each state an explicit State{}, and hands out fresh serials from m_nextSerial. A negative n is clamped to zero. I'll also add shrinkTo(n), which trims all three vectors only when 0 ≤ n < count(). The reader then calls shrinkTo(n) unconditionally, and a full read does nothing. The reader's contract is that only filled records survive, so no garbage bytes can leak out. Tests should cover three cases. A full read must give the exact file bytes with zeroed states. A truncated file must keep exactly n records with distinct, fresh serials. A re-read after earlier contents must leave no stale state behind.